The window-caption tests leave two things unchecked. The About box title could carry the unsaved-changes mark from the main caption. After a save, the window could still count as modified and keep asking to save. Both are easy to break, so tests should pin them down.

The test already walks through the save question. It opens a shop file, edits it, and checks that Save, Don't Save and Cancel each behave as they should, with `saveQuestions` reaching 6. It never opens the About box while the document is modified. The main caption probably carries Qt's modified placeholder, so an About title built from it could show the mark. I want a check at that point: trigger `mnuAboutProg`, find the `formAbout` child, compare its title to exactly "About Vaultsmith - shop1.txt", and close it so the rest of the test is not disturbed.

The other gap is the modified flag itself. I add a second `mnuOpen` to show that repeated opens of an unchanged document do not ask. Then I start a blank list, save it, verify that `isWindowModified()` is false, and open again, expecting `saveQuestions` to stay at 6. I still need to check how `mnuSave` gets a file name for a blank list under the test's dialog stub, so that the save really completes.